The evaluation windows of 6 aus 45 let the user switch between its own saved games and those of Lotto Plus. Today both the shared choice widget and the round window do this with the file prefixes "AT_" and "LP_" written straight into the code, no matter which game is open. The game profiles now say which game's saved games a game also loads. These windows should take the two prefixes from the profiles, so the choice follows the game data and stays correct if a profile or its prefix changes.

Right now atLpWahl builds the two radio buttons and wires them to fuellen with the literals "AT_" and "LP_". RundenFenster::spielUndErgebnisBauen does the same in its own loop over at_ and lp_. Neither looks at the game kind. The profile used to carry only a bool, plusSpiele. It now carries plusSpiel, a GameKind that is Keins for games without a companion. So the prefixes can come from the profile instead of being written twice in the code.

I'll add a small helper, atLpPraefixe(spielArt). It returns the game's own filePrefix and the filePrefix of the game named by core::plusSpielVon. Both slots stay empty when core::profil finds no plus game. Putting it next to atLpWahl lets Form39 and RundenFenster share one source rather than each computing it. atLpWahl then needs the game kind, so its signature gains spielArt and Form39's call passes spielArt_. The lambdas capture the prefix by value, because the array is local. The empty case should not be reachable: Form39 only builds the widget under core::mitPlusSpielen, and the round window probably guards frame10_ the same way, which I should confirm. Still, returning empty strings is better than dereferencing a null profile. I also assume core::profil(spielArt) is non-null for every real game. The comment on atLpWahl should point at the helper, since it still speaks of "AT_" and "LP_".

The caption text "AT  Spiel laden  PL" stays literal. The other call sites in this round of work, such as istEuro and istOesterreich, move to capability queries, which is consistent with this change. A test should pin that atLpPraefixe(6 aus 45) yields "AT_" and "LP_" in that order, and that it yields two empty strings for Euro-Lotto, EuroDreams and Lotto Plus itself.